The barcode lookup for a sale builds the whole list of matching records as JSON objects, keeps only the first and then re-serialises it. I want the database layer to offer a read that takes only the first row of a query and writes the answer straight from it. It must also release the statement right away, so later reads on the same connection see fresh data.

Today `porCodigoBarras` runs up to three queries through `fichas`. Each one yields a `QJsonArray`, the code takes `first()`, checks `activo` and inserts `tipo_item` before returning the object. That is a lot of allocation for one row. `filasJsonDirectas` already has the raw-statement path, but it is written to drain every row, and its `Reinicio` guard is local to it. I will move the preparation and binding into `lecturaDirecta`, which returns the `sqlite3_stmt`, and move the reset-and-clear into a reusable `LecturaDirecta` guard. On top of that sits a single-row reader, `leerFila`. It steps once, hands the row to a callback as a `FilaSql` and returns whether a row existed. The barcode lookup can then build `tipo_item` as a fixed key of `PlanFicha` and write bytes directly. When the direct path is unavailable (`filasDirectas_` off, or the statement is not read-only), it probably still needs a fallback that gives the same result.

The subtle part is the snapshot. If the statement stops after its first row without `sqlite3_reset`, it keeps its read transaction open. The connection's next query would then miss rows that another connection has committed since. The test should pin three things. With several matches, only the first in the query's order is delivered. With no match, the result is false and the callback never runs. Finally, after such reads, a row inserted through a second `BaseDatos` shows up in a `COUNT(*)` on the first connection. The test must then delete that row.